The two programs, lobus (MERANT, isothermal) and lobus-solako (SOLAKO, thermal), each open the other solver's cases without complaint. They read the result files with the wrong layout, so the case is drawn as nonsense. Opening the other solver's case should be refused with a warning that names the file and the program that reads it. The case already shown and every setting should stay as they were.

At the moment openCommand takes the chosen data file and goes straight into the reading passes with the program's own variant. The two solvers leave different result files: SOLAKO writes 8 values on record 7 of the ".cha" and leaves a ".tem" beside it, while MERANT writes 6 values there and no ".tem". Read with the wrong layout, the sixth value of a SOLAKO record is taken as the pressure maximum, which is not what it is. I check the solver right after the file dialog and before anything else is touched. If it is recognised as the other solver's (not Neither and not equal to state.variant()), I show a "UWAGA" box that names the trimmed file and the program that reads it, and I return. A case that cannot be identified is still read as our own, as before. The --dump path in the render tool now works out the solver itself instead of needing --variant, but an explicit --variant still wins.

The test first opens merant3 with variant 2 and takes a snapshot. It then opens solako4 and checks three things: exactly one box, titled UWAGA, whose text mentions solako4.dan and lobus-solako, and an unchanged snapshot. The reverse case runs under variant 1: a generated isothermal case has to be refused with the text "program lobus.", and state().loaded has to stay false.